The "Events list, reports, clipboard and colours" section of the shared state holds nothing yet. The last colour pick, home page address and Save As filter choice need shared storage. Resetting shared state should also return them, and the events list, to defaults so each session or test starts clean.

The shared-state file groups globals by area, and ResetSharedState puts each group back to its starting values. The events, reports, clipboard and colours group is empty in both the declarations and the reset function. So there is nowhere shared to keep the last colour choice (the target LabelRef, whether the background was picked, and the colour value), the home page address, or the Save As filter index. Nothing resets the events list either. I am adding these as plain globals next to the other groups, following the existing pattern, rather than making a new holder object.

The reset must set exactly the same values as the declarations. That means a null object pointer, false for background, 0 for the colour and the filter index, and kDefaultHomePageAddress for the home page. kDefaultHomePageAddress probably has to be defined in a header, and ResetEventsList needs to exist and be declared where this file can reach it. Both still need a look. The header probably needs extern declarations for the new globals. A test should change each value, call ResetSharedState, and check that every one is back to its default and the events list is empty.